The kill test for the posting entry dialog ("killed after a confirm, the next dialog offers the booking") forks the test process and drives the Qt dialog inside the forked copy. Running a GUI after fork in a process that already has threads and Qt state is fragile, so the child can hang or fail for reasons unrelated to posting. I want the dialog side of this test to run in a fresh process of its own, with the same data root and day, so the test reliably checks that a confirmed but unposted booking is offered again.

Today the test closes everything, shuts down recman, flushes stdio and forks. The child then calls OpenMainFiles, opens a dialog through the fixture's Open(PostingMode::kOrdinary), enters the fields, confirms "Barverkauf", checks that the list holds one entry and sends itself SIGKILL. The parent waits for it. The trouble is that the child is a forked copy of a process that has already run Qt and the fixture. Only the forking thread survives a fork, so any lock or event-loop state held by another thread is probably left inconsistent. That makes the dialog in the child unreliable.

I'll have the child exec the test binary again through /proc/self/exe with a gtest filter, and pass the data root in the TALVERA_DIALOG_CHILD environment variable. The child is then a plain test, PostingEntryDialogChild.ConfirmsOneBookingAndIsKilled, that skips unless that variable is set. This means a normal test run does nothing with it. I chose exec over a more careful fork because the child needs a clean QApplication and clean globals, and only a new process image gives that. The cost is that the child has to rebuild what the fixture's SetUp provides. It sets TALVERA_TODAY to 09.12.2026 and calls ResetDayToday, SetDataRoot, SetSmallMandantValues("2026", "2025") and InstallRateLoading. It then builds a PostingDialog with user "anna" and month 12/2026, shows it, activates it and calls Start. Those settings still need checking against the fixture so both processes see the same day and mandant.

The child test is not a fixture test, so it calls the fixture helpers Activate, Fields and TextAndConfirm as static members. The fixture's access level has to go from protected to public for that, and cstdlib is needed for getenv. The child also records messages and treats any shown message as a failure, exiting with 1 just as it does for a wrong entry count. If OpenMainFiles fails it exits with 100. If execl itself fails the forked side exits with 127. These distinct codes let the parent tell setup failures apart from the expected SIGKILL.

The parent's check stays the same in intent. The child must end by SIGKILL rather than with 100, 1, 2 or 127, and after that the next dialog in the parent must offer the confirmed booking. I should confirm that the binary name and filter match how the test target is built.